On the narrow home overview, the greeting at the top stays in whatever language was active when the screen was built. Switching between Arabic and English leaves it stale until the page is opened again. The greeting should show in the current language ("أهلًا بيك" in Arabic, "Welcome" in English) and update at once when the language changes.

HomeOverviewModel builds the greeting text through a property whose change signal is greetingChanged. Nothing emits that signal when the locale changes, so QML never re-reads the greeting and keeps the old translation. The model's context already gives access to the LocaleService through context().screen.locale, and to the AuthService through context().auth. I will connect LocaleService::localeChanged to greetingChanged. The greeting probably also depends on the signed-in session, so I will connect AuthService::sessionChanged the same way. Both pointers can be null, so each connection is guarded.

Forwarding the signal is lighter than calling refresh() again, because the greeting needs no data reload. The test opens /home at a phone-sized window (390×844) so the narrow layout with homeGreeting appears. It checks the Arabic text first, then calls setEnglish() and waits for "Welcome", then calls setArabic() and waits for the Arabic text to return. That proves the same item updates in place in both directions, without being rebuilt. The test file needs the localeservice header.